The analysis reports (the terminal table, the Markdown report and the JSON) say nothing about the key itself. So a user cannot see whether mode 1 from this key would leave words of the image as they were, or how its lanes behave. `moro-cli keystream` already diagnoses this. The analysis should carry that same diagnosis for the run's key over the image's words. The table should give the summary, and the Markdown and JSON should give the full detail, so the two tools agree.

Today AnalysisTable ends with the pass and fail counts and the notes from AnalysisNotes. AnalysisMarkdown goes from the notes straight to "## Critical values". AnalysisJson has key_sensitivity and decryption but nothing about the key's orbit. The header is gaining a KeyDiagnosis member on AnalysisResult: mode 1 from this key over the image's words, whether or not the steps use mode 1. The keystream side is being split into KeyDiagnosisSummary and KeyLaneTable, with KeyDiagnosisText(d, bLanes) putting the warning, the summary and, with bLanes, the lane rows together. I don't want to rebuild any of that formatting here. I'll reuse KeyDiagnosisText for the text and KeyDiagnosisJson under "key_diagnosis", so the analysis output and `moro-cli keystream --json` can't drift apart.

I need one heading that both the table and the window can show. So I'll add AnalysisKeyText(r, bLanes). It prints a line naming the word count from r.diagnosis.nWords (cast to unsigned long long for %llu), then the diagnosis text. The terminal table passes false, because 256 lane rows would swamp it. The Markdown passes true and wraps the text in a code fence under "## The key", since the lane table is fixed-width. It goes after the notes and before the critical values. The function is defined after AnalysisTable, which calls it. That is fine because the header declares it. Tests should pin down three things. The table's tail should equal "\n" plus AnalysisKeyText(r, false). The Markdown should hold the fenced full text. The JSON's key_diagnosis should match KeyDiagnosisJson. The window test will probably check that the dialog shows the same text.